When a drag is held against the picture's edge, shapes move by tiny rounding errors. The canvas cache treats them as unchanged and keeps their old cached look. Where a shape's edge lies on a pixel border, painting it afresh would give a different result, and the stale look is never repainted. Cached painting should always match painting from scratch, even after moves this small.

LuCanvasCache::looksAs decides whether a cached ShapeLook still matches a shape. It compares the cheap fields first and then compares labelOffset, points and text with operator==. For QPointF that operator is fuzzy: points that differ by far less than a pixel count as equal. Those sub-pixel shifts still matter for painting. If an edge sits exactly on a pixel's border, antialiasing can come out a level or more apart. So the cache keeps a look that a fresh paint would no longer give, and nothing repaints it.

I'll add exact comparison helpers in an anonymous namespace. samePoint compares x and y with plain double ==. samePoints uses that for QLists of points: it takes the isSharedWith shortcut when the list is still shared with the cached copy, and otherwise runs std::equal over both ranges with the predicate. Passing both ranges means lists of different lengths compare unequal. The comment in looksAs already promises the sharing shortcut, so it stays cheap in the usual case. Exact equality is right here: anything that could change a pixel must invalidate the cache, and a false "differs" only costs a repaint. I'm leaving the colour, text and other fields as they are. A test should nudge every point by nextafter toward -1 after a selection, and check that the canvas then paints the same as painting afresh.